Each report row keeps its cell numbers in a separate vector beside the packed cell texts. That costs a row with numbers a second allocation, and it lets numbers drift from their cells, since the vector can be longer or shorter than the cells it belongs to. Numbers should live with the row's cells in one block. A cell the row lacks should carry no number. Text-only rows should still pay nothing for numbers.

Today ListRow holds CellTexts Cells plus a std::vector<double> Numbers. AddRowOf sizes Numbers to max(count, Columns.size()) when any cell has a number. SetCellNumber grows Numbers to max(column, Columns.size()) on the first real number. So the numbers array is sized by the report's columns, not by the row's cells. A number can be stored for a cell the row does not have, and undo code has to trim and regrow the vector by hand to keep it in step. I want CellTexts to carry the numbers inside its own block: one slot per cell slot, placed after the header, and present only once the row is numbered. The row then costs one allocation and the numbers cannot outlive their cells. I could have kept the vector and clamped it to Cells.size() everywhere. That would still cost the extra allocation and leave every editor of Cells responsible for keeping the two in step.

In this file, AddRowOf asks reserve for numbered room when any cell has a number, then calls SetNumber per cell. SetCellNumber now refuses any column past Cells.size(), so a number for a missing cell is dropped. Before, it could be stored. CompareLoadUndo::Restore has to set numbers only for kept + i < cells.size(). ListRow::Number just forwards. The tests should check that numbers track texts through resize, push_back, Set, copy and SetNumber with NaN. They should also check that Number past the last cell reads NaN, and that text-only rows report no numbers.